We sometimes need to take one key out of a profile file for a while and later restore it. Today the only route is a Delete followed by a Write. That loses the line as the user spelled it: its spacing, its case, its own line ending and its place in the section. It also ignores whether the file changed in between. The restore should give back the line's own bytes: in its exact spot when nothing else changed, and next to its old neighbours when something did. Taking the line out should be refused if the file has changed since it was checked.

Right now ProfileFile offers Write, Delete and DeleteSection. Each runs a plan function through Update, and PlanDeleteSectionArgs shows how arguments are passed through a void pointer. Restoring a key after a Delete with a Write rebuilds the line from the key and value. A line like "  k = v " with CRLF in the middle of a section comes back respelled, probably at a different position. The engine now has PlanHoldOut, which records the line's bytes, offset, line end and neighbours in a HeldLine, and PlanPutBack, which places those bytes back by those neighbours. What is missing is the file-level layer that uses them across two separate updates.

I split the work into a plan step and two updates. PlanHoldOut on ProfileFile reads the whole file and runs the engine's hold-out. It keeps the whole file before the delete and the whole file after it. It then checks that inserting the held content plus line end at the held offset reproduces the original exactly, and it returns a reason string when that check fails. It also returns reasons when the file cannot be read, when the key is missing, or when keeping a copy runs out of memory. HoldOut then runs an update whose plan refuses with "the file changed while it was being checked" unless the text still equals the saved before-copy. The cheaper option is to re-find the key at delete time, but that could remove a line the plan never looked at. PutBack has three paths. If the file still equals the after-copy, the line goes straight back at its old offset. If the file's encoding has changed, the held bytes no longer fit, so I fall back to an ordinary PlanWrite of the given value. Otherwise the engine's PlanPutBack decides the position.

Update takes a flag: false for the hold-out and true for the put-back. I still need to confirm exactly what that flag governs. The header comment promises ETIMEDOUT when another holder kept the lock, so that has to match Update's behaviour. The header also needs the HeldOut struct and the three declarations. The engine gains SameProfileEncoding and FileText::Bytes for these paths.

The engine test already covers placement in the changed-file cases. At file level, tests should pin these behaviours: a round trip on an untouched file restores every byte, including UTF-16; HoldOut refuses and leaves the file alone when it changed after the plan; PutBack falls back to writing the value when the file was re-saved in another encoding; and a missing key makes the plan return its reason rather than a delete.